The fuzz checker for transfers cannot tell which request a reply answers, so it misses two kinds of fault in the editor's connection load. A late reply to a request from an earlier load, which a reconnection or an update ended, can make a step of the new load say OK and move on. A reply to a request that ended can also close a step that is still waiting. The checker should fail when a step's OK comes from any reply other than the one that step asked for. When traffic stops, it should also fail if the editor is not connected and has nothing left that would look for the instrument.

Today TransfersCheck links a reply to its request in only one case. In respond it records, by the serial of each queued reply, the category place that a category reply names, and replyHandedOver uses that to mark the place as read. For any other reply it does not know which message the editor sent to get it. So observe can see a line such as "Load MACRO OK." but cannot check that it belongs to the load now running. The harm is a stale reply. An earlier load asked for something, then a reconnection or update ended that load, and the answer arrives while a fresh "Load all start" is under way. The editor can take that answer as its own.

I want to record, for every reply that respond queues, the sent index it answers, by serial. In the same loop that fills categoryReplies I will set answers[serial + i] = sentAt for each reply. When replyHandedOver gets a serial, I look it up, keep the index as answering, and erase every entry up to and including it. Replies come in order, so any earlier entry that was never handed over is stale and would only grow the map. If the serial is not in the map, answering stays empty and the new check has nothing to go on, so it skips.

Next I need to know where the running load begins in the sent stream. I will keep a stepSentFrom that marks the instrument's sent count when each step of the harness begins: in actionBegins from sentFrom, and in timerRunsOut and replyHandedOver from fuzz.instrument().getSentCount(). Each of these also clears answering, so a stale index cannot carry over into a timer or user step. When observe sees "Load all start ", it copies stepSentFrom into loadAllSentFrom. Anything the load sends comes after that point, so a reply whose answered index is below it belongs to an earlier load.

The check itself goes in a const requireOwnReply, called on each line in observe. It matches the line against the step OKs the log prints ("Load MACRO OK.", "Load Global data OK.", "Load MIDI CC OK.", "Load HARDWARE OK.", "Load CATEGORY OK!"), each paired with its model flag, such as m.macroLoadActive. It applies only while m.loadAllActive, a reply is being handed over, and the line is one of those. It then requires that the answered index is at least loadAllSentFrom and that the step's flag is now zero. A flag that is still set means the editor printed OK for a reply it handed to a request that ended, while the step is still waiting. A flag check alone would miss stale replies, and an index check alone would miss that second case, so I need both. With tracing on, it prints the index, the load's start and the step's state, which will make failures readable.

Separately, trafficEnded already requires that traffic ends and that nothing is left running. I am adding that, by then, the model is either ConnectionConnected or still has TimerWatchdog running. Otherwise a disconnected editor with no timers would never find the instrument again. While I am in checkWhatTheLoadSendsFirst, I will also trace which kept key went unsent before its require, to help debugging.

The header's list of properties needs the new two entries, plus the declarations of requireOwnReply and the new members (using std::optional). To test this, a run where a reconnection comes during a load, with a late reply, should still pass against a correct editor. An editor that accepts any macro reply as its step's answer should fail with "a connection's load says OK only for the reply its step waits for". A run where the editor gives up without its watchdog should fail with the new rule in trafficEnded.